The line-number prompt in the checker's browse view needs proper editing: Home should move the cursor, typing should overwrite by default, and an Insert-mode toggle should carry over to the next prompt. A source file holding only Ctrl-Z bytes is non-empty, so it gets found, but it has no lines. It must still open as an empty, scrollable view and hand off line 1 instead of misbehaving.

The go-to-line prompt opened with G needs cursor editing. With the default overwrite mode, typing "2", pressing Home, then "3" should leave "3". Line 3 already sits on the first page, so the view stays at lines 1–24. Once Ins is pressed in one prompt, even if that prompt is abandoned with Esc, the next prompt should start in insert mode. The same keys then give "32", and line 32 lands at the bottom with 9 at the top, matching the existing "G 4 0 Enter" behaviour. That means the insert flag belongs to state that outlives a single prompt rather than being reset each time one opens. I pin this with two more rows in the PagingAndScrolling case table. The second row covers persistence across Esc.

The Ctrl-Z case is an edge the loader probably trips on. The file size is not 0, so it passes the "found" check, but stripping the end-of-file marker leaves zero lines. Down, End, PgDn and Up then run against an empty line list, and a go-to-line clamp that subtracts one from the count could go wrong. The fix should treat that state as an empty document. All 24 rows show the filler glyph, the status line still reads " Open parentheses:0 ", and a jump to line 5 followed by F8 hands off "1\r\n" rather than 0 or a garbage number. The test checks the exit codes, the screen rows, the status prefix and the handoff file contents.